The PDF report is silent about the rule set when a run is graded with one (through --rules). The text summary and the CSV now describe it, so the PDF should too. It needs a page with the rule set's facts and, for each letter, the T lower limit, the absolute lower limit, the raw-score lower limit and how many students the rule placed there. A rule set does not always have eight letters. When it has some other number, the PDF must still come out: the band table should list every letter it has, and the charts, which only draw AA through F, should be skipped.

Today PdfReport writes the heading, the figures, the charts, the band table and the students, in that order. WriteBandTable loops band from 0 to BandCount and indexes tables.accepted.rows and tables.proposed.rows directly. That was sound while BandSummary::rows was a fixed array of BandCount rows. Rows is now a vector, and SummariseRuleLetters fills it with however many letters a rule set has. A set of fewer letters would make this loop read past the end, and a set of more letters would leave some out. So I bound the loop by tables.accepted.rows.size() and index proposed with the same counter. That assumes both summaries carry the same letters. It should hold, since both probably come from the same outcome, but I want to confirm it where the tables are built.

WriteCharts draws the eight bands AA through F. I don't want to teach it arbitrary letters, so I guard the call with ExportTables::HasEightBands(), which counts the accepted rows much as the grading state's test counts the outcome's limits. When a set has other letters, the chart pages are simply left out and the rest of the report still works.

For the rules I add a WriteRuleReport page after the band table, written only when tables.rules is set. It follows the shape of the text and CSV versions and reuses RuleFacts and RuleLimitRows, so all three formats list the same facts and limits under the same headings: HARF, T ALT SINIRI, MUTLAK ALT SINIR, NOT ALT SINIRI and KURALLA KISI. The limit cells are already formatted strings, so I pass them through ToQString unchanged. The count goes through QString::number. The column stops are picked to fit the wider headings. The page starts with NewPage so the fact list does not spill into the band table's page. I also tidy the include order while I'm in the file.

Tests should cover three cases. A run with a non-eight-letter rule set must produce a PDF without crashing, with every letter in the band table and no chart page. An eight-letter rule set must keep the charts and gain the rule page. A run without rules must give the same PDF as before, with no rule page.